Once the interpreter begins to exit, a thread can be unwound while it is running Python code. On 3.11 this can happen inside an allocation, when a finaliser run by garbage collection ends the thread outside any watched call. That thread no longer holds the interpreter lock. Today the raw reference drops spread through the bindings still touch reference counts, so such a thread can free objects while another thread is tearing the interpreter down. Every place that lets go of a Python reference should follow the same rule that owned references already follow: leak instead of freeing in that state.

In this file the dict-filling and layout code lets go of references directly with Py_DECREF. This happens in layout_checked, put_at, replace_u64, replace_f64, put_object, restamp and pool_fills. Ref's destructor already avoids touching counts during a forced unwind, but these bare decrements do not. They also bypass the newer rule that, after the exit hook fires, a thread dropping a reference without the lock is treated as one being unwound. So a finaliser-driven unwind that reaches any of these paths could free an object with no lock held.

The cause is that the release policy lives only in Ref and a few guarded destructors. IntCache, for example, checks forced_unwind() before its loop. Raw decrements scattered across the bindings each escape that policy. I could add a forced_unwind() check at each site, but the condition is growing: it now also depends on whether the interpreter is exiting and whether the lock is held. Duplicating that logic everywhere would drift. Routing every drop through one helper, kelvo_bind::release, with xrelease for possibly-null pointers, keeps the decision in a single place next to Ref. The companion files get the same mechanical replacement. IntCache loses its own forced_unwind early return and uses xrelease per slot, and its Py_XSETREF becomes xrelease of the exchanged pointer.

The semantics here should stay identical in the normal case, because release decrements when the lock is held. Each call site keeps its order: put_object still increments the new value before releasing the old one, and restamp still releases v on the error path before throwing. Every converted site in this file takes a non-null pointer, so release rather than xrelease fits. For example, put_at checks t.value(i) before swapping. Aliasing needs care too. put_object returns early when slot equals v, so releasing the exchanged old pointer cannot drop the only reference to the new value.

The delivery code suggests that release may defer some decrements rather than perform them inline. It calls release_deferred before giving up the lock, at the end of drain and in cancel_hook, and takes the lock under a TakingLock marker. I still need to check whether any path in this file runs outside such a flush point. That would leave deferred objects pending longer than before, though nothing would be freed wrongly. I also need to grep the rest of the project for remaining Py_DECREF, Py_XDECREF and Py_XSETREF uses.

A test should pin down that filling and refilling answer dicts leaves reference counts unchanged: an old value is freed exactly once and the new one is retained, including restamp's failure path. A separate test should let a worker thread drop references after the exit hook, without the lock, and check that the process exits without crashing and without freeing those objects.